Creating an index with OpenNDX and then adding every key one at a time is slow for large tables. The index builder should instead write a complete index in one pass into the new file, with the final root and block count in place. For that, a second writer has to enforce the same rules OpenNDX applies to a new index: the accepted formats, the key expression length limit, and the key length bounds. It also has to lay out numeric keys the same way, with the stored length and the display-width key type. These rules live only inside the OpenNDX create path today, so two copies could drift apart.

Today `CreateIndex` checks three things inline, in this order: the format must be `kLayoutDbase2` or `kLayoutDbase3` (else `kBadType`), the expression must be no longer than `kMaxExpressionLength`, and the key length must be above 0 and no more than `kMaxKeyLength`. It then works out the stored key length and key type. A numeric key takes the layout's numeric length (`kH3NumericKeyLength` or `kH2NumericKeyLength`) and keeps the given length as its type. A character key keeps its length with type 0. `BuildHeader` writes root `kFirstRoot` and `kNewIndexBlocks` separately in each layout branch. `UpdateHeader` writes the root and block count again through its own per-layout branches.

A bulk builder writing straight into the swap file needs all three of these pieces. It must validate the arguments, derive the key the same way, and stamp a root and block count that are not the fresh-index values of 1 and 2. Copying that logic into the builder is the drift I want to avoid. I could also keep using OpenNDX and patch the header afterwards, but that leaves the builder tied to the slow path.

So I am moving the checks into `CheckNewIndex` and the key derivation into `NewKeyOf` with a small `NewKey` struct. The root and block-count offsets go into `StoreHeaderTree`, all declared in the header, which then needs `orvane.h` for `Status`. `BuildHeader` calls `StoreHeaderTree` once after its branches, which keeps its output the same. `UpdateHeader` uses it too, but clearing `kH3Reserved22` stays there for dBASE III only, because `BuildHeader` never wrote that byte beyond its memset. Once `UpdateHeader` no longer calls `StoreU16` itself, the `using core::StoreU16` in the caller file goes away. The checks must stay in the same order, and the key length must be rejected before it is narrowed to `uint8_t`.

Tests should pin down several things. A header built for each layout must be byte-identical to before. Each failure status must come back for its own bad argument, and a bad format must win when several arguments are bad. Numeric keys must get the layout's numeric length and keep the width as the type. `UpdateHeader` must still write the root and count at the right offsets for both layouts.